Tests and benches find the shipped data and source folders through compile-time macros pasted into string literals. Those paths are fixed when the code is built, and every file repeats them. The paths should be reachable in one place at run time, and each test should keep loading the same files as before.

Today this PostgreSQL permission and log test builds its account database from a script named by QStringLiteral(LW_DATA_DIR "/kvtmp.pg.sql"). It relies on string-literal concatenation with a preprocessor macro. Many other tests and benches do the same with LW_DATA_DIR and LW_SOURCE_DIR, for copying kvtmp.sys, bmMtl.mtl and dbmng.sys, for the demo script, and for loading the data definitions. Every one of those files depends on the macro being defined for its target. Each also hard-codes the path form separately.

I'll use the lwtest::dataDir() and lwtest::sourceDir() accessors from BuildPaths.h. Each test appends its own file name, like "/kvtmp.pg.sql". Since that header carries the knowledge of the build paths, the other test and bench sources switch over the same way. The benches need the header too. The resolved path has to stay the same, so the fixture should still create its database and see created set. The existing PostgreSQL tests already cover that, and they should keep passing unchanged.